When a new release ships a feat under the same key as one of the user's own feats, the user's copy of the rules database is set aside, and both of his feats leave his working copy with it. Today that is where it ends: the feats he made are no longer in his copy. He should be offered, at the next start, the chance to bring them back. Whatever can be carried over should return as his own and stay editable, he should be told what could not, and he should be asked only once.

To replace the user's copy when a release clashes with it, the code today sets the old copy aside as a dated file in the user's Database folder, and the startup message already says the program "offers to carry them over again". What I need is for the next start to make that offer. It should ask a Yes/No question that names the set-aside file. On Yes, it copies back the user's records that still fit, reports how many came over and how many were left out, and then stops asking. The next start after that must be silent. Otherwise every launch nags about a file that has already been dealt with.

The clash has to be a real one. A new content version alone is not enough. The shipped database must hold a feat with the same Guid as one of the user's feats, so that feat cannot go back and the other one can. I therefore build the scenario from the installation itself. I make the install writable, raise the content version row through DUserDatabase::kContentVersionRowId, and insert "Shipped Strike" under the Guid that the user's "Zealot Strike" was given. Then I make the install read-only again, as an installed copy is. I look that Guid up in the user's copy instead of fixing it in the test, because the key is chosen when the feat is added.

The first restart should produce exactly one report, the one with the set-aside wording. "Hearth Warden" should be gone from the working copy, and exactly one rules_v30e-*.sqlite file should be sitting beside it. Insisting on one file matters, because the later question has to name that file. If stale copies are left behind, the check that the question contains the name stops meaning anything.

For the offer I queue a Yes answer and expect two reports in order. The first is a Question with Yes and No buttons that contains the file name. The second says "1 of your own records was carried over" and "1 was left out". After that the copy holds "Hearth Warden" once and no "Zealot Strike". The user's feat does not come back under the shipped one's key, and it is not silently renamed either.

Carrying the record over is not enough if it comes back as shipped content. The user's feats are marked by their SetType, and the customisation window decides from that whether a row can be edited. So the test opens the feats page, clicks the row for "Hearth Warden", and requires GetEditable() to be true. That is what "his again" means to the user. I still need to check that the merge keeps SetType from the set-aside copy and does not take it from the installation's defaults.

Last, a third start must raise no reports. I think the simplest sound rule is that a set-aside copy that has been offered is marked or moved so it is not offered again. Whether No should also end the asking is a separate question. This test answers Yes, so I will not pin down No here. The nearby work that makes write failures retry at the next start probably touches the same path. A failed carry-over should likely be offered again, not dropped, but that needs a look when I write the merge.